With the pseudo-language, whose texts are about 40 % longer, the settings sheet on the larger (480-wide) screen shows texts that get clipped or run over the next control on their row. Drop-down items are also cut off, and the tax-rate text stops fitting once it changes. Every text should keep its room, using a smaller font where it must, and none should overlap another, so longer translations stay readable.

Today FitText only acts when a text's size hint is wider than its template. It grows the text right up to the dialog's edge and never looks at the control beside it, so a long label runs over the list or slider next to it. It shrinks the font to no less than three fifths of the dialog's size. A right-aligned text can grow left as far as x 0. Lists are never fitted at all. The rate label gets a new text through a plain setText, so it is never fitted again. I'll give FitText a left and a right limit taken from the neighbouring controls on the row. A template already wider than its room gets cut back to end at the next control. The smallest font drops to half the dialog's size. FitList shrinks a combo's font until its longest item fits. It has to run after the items are added, in BindLists and on the colour page. A SetText call refits the text starting from the dialog's font, using each control's stored place.

An alternative is wrapping text or widening the dialog, but the templates fix the layout, so shrinking the font within neighbour limits is the smallest change. I should still check that a limit never comes out below 1. The test should pin this down on the 480 screen with the pseudo-language. Every visible label or button with text has a size hint no wider than its width. No text intersects an earlier-placed text, list or slider that has the same parent.